The batch conversion settings dialog can only shrink pictures to fit inside a box ("枠内に収める"). Users also want to fill the box completely, cropping the overflow, and to choose which part of the picture to keep: centre, an edge, or a corner. That gives outputs of exactly the box size, for thumbnails for example. Tests must be able to reach the new controls.

The test helpers in this header reach each dialog control by its object name through settingsControl, for example shrinkOnlyBox and autoOrientBox. The dialog is getting a checkbox that fills the box and a combo box of nine anchors: centre, top, bottom, left, right and the four corners. It sets them as object names "fillBox" and "anchorList", so the tests need accessors with exactly those names. Without them, neither the dialog test nor the end-to-end batch test can click the box or pick an anchor. I add fillBox as a QCheckBox and anchorList as a QComboBox, both placed after autoOrientBox. Each names its control by object name, the same way the other accessors here do. The accessor comment lists the anchor words in order, because the tests index the list by Anchor values.

The tests should pin down several things. The fill box is enabled only in Box mode. The anchor list is enabled only while fill is checked. The list has as many entries as kAnchorWords. Settings with fill and an anchor round-trip through setSettings. An out-of-range anchor is rejected by accepts.